The codec only works on little-endian processors. The bit stream header refuses to build anywhere else with a static_assert. The encoder and decoder also move 32- and 64-bit words to and from byte buffers exactly as they sit in memory. We want the codec to build and to give byte-identical streams on big-endian targets too, so that data written on one machine decodes on any other. Little-endian output and speed must stay as they are.

In this file two spots take little-endian memory for granted. The first is flush_codes. It builds a 64-bit accumulator with the first bit in bit 0 and then memcpys it to the output, marked "little-endian targets only". The second is widen. It makes each 32-bit Wide lane by interleaving a 16-bit lane of x with a zero lane, with x first and zero second. That is right only if the low half of a 32-bit value comes first in memory. On a big-endian processor every widened value would come out shifted up by 16 bits.

For flush_codes I'll call the little-endian store helper from the new shared byte-order header in place of the raw memcpy. That is the same treatment write_bits, top_up and the decoder paths get. On little-endian it should still be one plain store. For widen, shifting or masking the value would cost instructions. It is cheaper to swap the two operands of __builtin_shufflevector depending on kBigEndian. The shuffle indices stay the same. Only which operand is x and which is zero changes, so the zero ends up in the high half whichever way bytes are ordered in memory. A comment will explain the placement. kBigEndian is a constant, so the choice folds away at compile time.

Anything else in this file that reinterprets vectors, such as the Signed and Floats casts, probably still needs checking. So does the code that later reads Wide lanes back as bytes. A test should encode fixed inputs and compare the bytes against stored little-endian reference streams. It should run under a big-endian emulator as well as natively, and it should round-trip through the decoder on both.